When a save fails, the box on screen shows the developer's log line: "[gameSave] … Failed - cannot create the folder (Is a directory)" and similar system wording. A failed autosave gets the same generic box. Players cannot tell what went wrong, whether their earlier save still exists, or whether the autosave will run again. Save failures should be explained in one plain sentence that names the file (not its folder path), gives the reason (disk full, folder not writable, a folder or file in the way, or a general write error), and says what happens next. For an autosave, the sentence should say when it retries. The log should keep the technical detail.

Today `gameSave` handles a failed `folderMakeParents` by calling `noticePost` with a format string that starts with "[gameSave] %s Failed - cannot create the folder (%s)" and includes `strerror(errno)`. That one string is both the log entry and the notice body, so the player reads the log line. The test for this only checks that the notice text contains "Is a directory", which shows how raw it is. The replace-file failure path probably reports the same way. `gameSave` cannot tell a manual save from an autosave, so an autosave failure looks like any other failed save.

I want the log and the screen to say different things. A small `saveTellFailure` helper reads `errno` first, logs the step and `strerror`, and then shows a notice built from plain words. The wording comes from a pure function, `gameSaveFailureText(filename, err, autosave)`, which returns a `std::string`. Making it pure is the point. I cannot fill a disk or trigger EDQUOT or EIO reliably in a test, but I can pass each errno value in directly and compare whole sentences. `gameSave` gets an `autosave` parameter so it can pick the title "Autosave failed" and the autosave wording. The header needs the new declaration, and callers that save silently probably need a default of 0. The end-turn autosave caller has to pass `SAVEGAME_AUTOSAVE`.

The errno mapping is small and deliberate. ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "the folder X cannot be written", where X is the path up to the last slash, or "." if there is none. EISDIR becomes "a folder has that name". ENOTDIR and EEXIST become "a file is where its folder should be"; EEXIST is what making a folder over a file can give. Anything else becomes "the file could not be written". The shown name is only the last path component. For a manual save I add "Any file saved before under that name is kept." because the write replaces the file whole. I leave that sentence out when a folder or file occupies the name, since then no earlier save exists to keep. For an autosave, the sentence says the previous autosave is kept and gives the retry time from `Settings.autosavefrequency`: "next turn" when it is at most 1, otherwise "in N turns". That is why the source file needs `model/globals.h`.

On edge cases, a null filename becomes an empty path, so the function never dereferences null. The permission case cannot be tested on the real filesystem as root, because mode bits do not stop root, so that check runs only when `geteuid()` is not 0. The real-folder check must restore the mode before asserting, so that a failure does not leave the temp directory locked.

The tests pin down exact strings, not substrings. The existing failure test now expects the folder-named-file sentence. It runs the autosave twice with frequency 1, dismisses the two manual notices, and checks the title and the "next turn" wording. Then it clears notices, which takes the final count from 3 to 1. A table test covers every errno branch plus one autosave case at frequency 5. TearDown has to restore `autosavefrequency` from a fresh `CSettings` and clear notices so no test leaks into the next.

Elsewhere, the end-turn test should see one "Autosave failed" box whose text says "in 5 turns", which probably matches the default frequency. The load/save browser tests should check the new sentence for a save blocked by a file and for one blocked by a folder.